The history tool can give summary stats over readings but has no HTML report. That report needs every reading together with its upload and reading id. Today the reading walk hands callers only the unit, the value and the failed flag. Each reading should come with its upload and id, so a report can place and label individual readings.

Right now ForEachReading selects unit, value and whether pass is 'failed', ordered by upload and row. It calls the visitor with three loose arguments: a string_view over the unit text, an optional double, and a bool. A report that plots readings per upload and names outliers needs the upload number and the reading's id as well. Adding two more positional parameters would make a five-argument lambda that every caller has to spell out in full. So I'm bundling the fields into a struct the visitor takes by const reference. Future fields can then be added without touching Stats, the store test or the benchmark again. The string_views point into sqlite's column buffers, so I'll document that they are only valid until the visitor returns. Callers that keep them must copy them to std::string.

The query then also selects upload and id. The column indices shift, so I'll fetch text columns through one small helper that maps a null to an empty view. I'll reuse a single row object across steps so the million-reading benchmark path doesn't pay extra. Stats, the selection test and the benchmark need the new signature, with unchanged behaviour. A test should check that upload and id come through correctly for selected readings, in upload and list order.